Waiting for an OpenCL kernel currently checks the kernel's status in a sleep-and-check loop, so a finished kernel is only noticed when the next check comes around. Each frame therefore carries a needless delay. The wait should end as soon as the runtime reports the kernel done. It must still let a thread with a frame-wait look service its window, and still stop promptly when stopFlag is set. Drivers that cannot report completion must keep working as before. The long lines in this file should also be wrapped to a narrower width.

Today `waitForKernel` flushes the queue and calls `napUntil` with a predicate of `stopFlag || commandEnded(event)`. `napUntil` checks the predicate. If a `frameWaitLook` is set, it calls it and checks again. Then it sleeps `frameWaitNap` and loops. A kernel that ends just after a check is only seen after that sleep and the next `clGetEventInfo` poll. The CPU frame wait and the frame-step lock use the same loop, so all three wake late. The wake-up latency comes from the nap itself, not from the work.

I am replacing the nap helper with `waitLooking`, which takes a function given a `frameWaitInterval`. The function blocks for at most that long on something that can end early, and returns whether the wait is over. The look still runs between bounded waits. Elsewhere this becomes `tryAcquireFor` on the pool's semaphore, and `try_lock_for` on `frameStepMutex`, which must become a `std::timed_mutex`. For the kernel, the thing to block on is a `CountingSemaphore` released by a completion callback set with `clSetEventCallback` for `CL_COMPLETE`. That entry point has to be added to the loaded API table. I prefer this to polling the status more often, because it reacts at once and costs nothing while the kernel runs.

Lifetime is the tricky part. If `stopFlag` ends the wait, the kernel is left running and `waitForKernel` returns. The callback may then fire after the function's locals are gone. So the semaphore lives in a `shared_ptr`, and the callback's user data is a heap-allocated copy of that pointer. The callback releases the semaphore and deletes its copy, so whichever side finishes last frees it. If `clSetEventCallback` fails, no callback will ever run. I delete the share myself, reset the pointer, and fall back to polling `commandEnded` with a short sleep, so older or limited drivers behave as before.

The result is `signalled || commandEnded(event)`. A late check still catches a kernel that ended between the last wait and `stopFlag`. Probably the runtime also calls the callback when the command ends with an error status, not only on success. `commandEnded` already treats any status at or below `CL_COMPLETE` as ended, and the callback releases regardless of the status it gets, so both paths agree. The event is still released once, after the wait, and `kernelLeftRunning` is still set only when the kernel did not finish. Releasing the event while a callback is pending should be fine, since the runtime keeps its own reference, but that is worth confirming against the loader in use.

While in this file I am also rewrapping long lines to a narrower width with leading operators. This matches what the neighbouring OpenCL files get, and it changes no behaviour. In `commandEnded` I am hoisting the info name into a local so the call fits on one line.

A test with a fake `clApi` should pin down several cases. If the callback is invoked from another thread shortly after enqueue, the wait should return true well before the interval elapses. If `stopFlag` is set first, the wait should return false and set `kernelLeftRunning`, and a callback that fires afterwards must not touch freed memory. That is a good case for a sanitizer run. If `clSetEventCallback` returns an error, the polling path should still return true once the fake status reaches `CL_COMPLETE`. Finally, the look should still be called between bounded waits while the kernel is pending.